The character animation benchmark always builds its job pool with a fixed size of 2. Because of this it does not measure the pool the engine would actually use on the current machine. It should size the pool the way the engine does, based on the cores this process may run on, so the numbers reflect real behaviour.

Right now AnimateSample calls qm_engine::JobPool::build(2). That hardcodes the worker count no matter how many cores the process is allowed to use. The engine itself derives its pool size from available parallelism. So on a machine with more or fewer usable cores, the benchmark times a configuration the engine never builds. I'd rather reuse the engine's own sizing than pick another constant or read the hardware core count directly. I plan to take qm_os::available_parallelism() and pass it through qm_engine::job_pool_size(). That means including the OS thread header. Going through the engine helper keeps the two in step if the sizing rule ever changes.

The edge case that matters is a small machine. On two cores the mapping gives one helper, and build must still succeed there. The existing throw on pool.error() already covers failure. I'll leave a short comment noting that the pool matches the engine's. It's probably worth checking whether other benchmarks hardcode pool sizes too.